The game-state code reaches into the UI string table to name empty player slots. That ties the state layer to UI text lookup, so it cannot be built or tested without it. Empty slots should still show the string table's "New Player" text in the running game. The state code should work standalone with a sensible default.

Today newPlayerName() in the game-state file calls stringText(6) directly, which means it includes ui/StringTable.h. So the state layer depends on the UI text service. A test that creates the GameState record probably needs the string table loaded just to name empty slots. I want the dependency to go the other way. GameState keeps a file-local static name, defaulting to "New Player", and exposes a static setEmptySlotName. The app wiring in ProcessObjects already configures GameState with useClock, so it can look up text 6 and hand it in there.

Order matters. The name is read when the record creates the empty slots, so the setter has to run before GameState::instance() first builds the record. In ProcessObjects I'll call it before instance(), and document that in the header. The setter stores the string it is given unchanged.

Tests should pin down two things. Without the call, empty slots read "New Player". After setting a name and then creating the record, the slots carry that name.